The layout planner can work out where new signals should go in a direction's map, but there is no way to put that plan into the map editor's frames. Users have to retype each planned row by hand. The planned rows should land in the editor exactly as pressing New would create them, and nothing already in the map should be touched.

Today planLayout yields a LayoutPlan whose rows each carry a frame number, a register index and the byte choices. The map editor works on a vector of frames::TClPdo, and every frame holds string entries. Nothing connects the two. I'll add a small free function beside planLayout that walks plan.rows and appends an entry to frames[frame - 1]. Frame numbering follows the frame list, so the offset is one. The entry should look the way the editor's New makes it: the index as decimal text via std::to_string, and the selection through frames::byteSelectionText. It appends only, so existing entries such as "0x20" stay put. I'll use .at() so a frame number outside the list throws and doesn't write out of bounds.

The test should cover an existing entry that stays first, rows landing in the right frames with decimal text, and the round trip. Rebuilding the layout from the edited frames and planning again should give no rows. That proves the text form parses back to the same registers and selections.